Today the input-script format only drives the headless runner: a script someone writes by hand is fed into a run, and nothing more. A game played in the real game can't be saved as a script and played back later, and a playback has no means of telling whether the world stayed the same as in the recording. The goal is to record a played game (its key, stick and button input frame by frame, plus the world's checksum at points along the way) into a file that either the game or the headless runner can replay. The replay should report where it first departs from the recording, and an unusable file should be refused with a clear message.

The script file parses `joystick`, frame-numbered `down`/`up` key lines, `axis` and `button` lines, and sorts the events by frame. Key names map to DirectInput scan codes through a table private to this file, exposed by `ScanCodeOf`. The headless runner reads the sorted events itself, holds its own joystick state, and converts axis values to raw host readings with its own `RawAxis(value, range)`. Nothing writes a script, and nothing in a script can say what the world ought to look like at a given frame.

Recording needs the inverse of the key table, because the writer has to turn a scan code back into a name. Other code needs the table too: the Linux entry will list key names for the settings file. So I'm moving the table out to `platform/host/key_names.h` and calling `host::ScanCodeOf` and `host::NameOfScanCode`, rather than adding a reverse lookup here and ending up with two copies of one table. The SDL host now maps Right Ctrl to 0x1D as well. A recording made through it will probably never contain RCONTROL, but the shared table decides whether that name still parses.

For the format, I'm adding `version N`, `start-tick N` and `frames N` headers, and a `<n> check HEX` line. The three headers share one parse: the value must be an integer between 0 and 0xFFFFFFFF. A version other than `kScriptVersion` is refused, and the message names both format numbers so a player knows why their old file won't play. The check takes exactly one hex word, parsed with `from_chars` base 16, and the whole token has to be consumed. Checks go in a separate list, stable-sorted by frame like the events, so the input path stays unchanged.

I'm keeping playback in this file. `ScriptPlayer` owns the joystick built from the script's name, and `CheckAt(frame)` advances a cursor to return the checksum recorded for that exact frame, if there is one. `RawAxis` moves here with the range fixed at `kAxisLimit` (16). The runner then keeps a player instead of its own event cursor, joystick and copy of the axis math, and compares `WorldChecksum()` at each recorded check, keeping only the first divergence. The game's replay path can use the same player.

`ScriptRecorder` writes the format that the parser reads. The header comment and `version` line come first, then `start-tick`, `joystick`, per-frame events and checks, and `frames` on `Close`. Checksums are printed as `%016llx`. The quote format has no escapes, so a joystick name with a `"` in it gets the quote replaced with `'` rather than producing a line that won't parse. I flush after every line, so a crash leaves a readable prefix, and any write or close failure clears `ok_`, which `Close` returns. `Close` on a file that was never opened just returns the current state.

Tests should cover the round trip: record keys, axes, buttons and checks, then parse the result and get the same events and checks back. They should also cover rejection of a wrong version, a negative value, a value above 0xFFFFFFFF, a malformed or trailing-garbage check, and a check with no hex word. Beyond that: that `CheckAt` returns nothing for frames without a check and skips past earlier ones; that `RawAxis(-16)`, `RawAxis(0)` and `RawAxis(16)` scale back to the same values; and that a headless replay with one altered checksum reports a divergence at that frame.